The C++ sources, tests included, no longer match the project's formatting rules. Line wrapping assumes a narrower width than the configured one. Short function bodies sit on one line. Trailing comments are padded to different columns. Include blocks are grouped and ordered differently from file to file. As a result, running the formatter on any file touched for real work produces unrelated reflow noise, and a formatting check cannot be enforced. Reformat the affected code to the current style so the formatter becomes a no-op on it, with no change in behaviour.

In this test helper file, the code is wrapped for a narrower column than the style now allows. The root-sector computation in FirstDataSector, the FAT pointer arithmetic in SetFat and the WriteEntry signature are all broken across lines. FloppyGeometry is written as a one-line function body. The chained ternary in WriteEntry that picks the long-name character, padding 0x0000 or 0xFFFF, has its question marks aligned by hand, and the alignment is off by one. The other files show the same drift: one-line getters in CVolumeInfo, short helpers like IsLongNameEntry and IsPowerOfTwo, trailing `///<` comments aligned with at least two spaces before them, and test files that list the header under test beside the other project includes.

The cause is that the code was formatted under different settings than the ones in force now. The target style appears to be a wider limit, probably around 100 columns. Function bodies always go on their own lines, trailing comments are aligned with a single space before the longest line's comment, and the matching header comes first in its own include block with gtest sorted among the angle-bracket includes. I do not want to hand-edit individual spots, since that leaves the next formatter run to disagree again. I would rather run the project formatter across the sources so every file converges in one pass. Changing the configuration back to match the old layout would keep the narrower wrapping, which is not what is wanted.

The main risk is an accidental semantic change, so the result must be whitespace and line breaks only. In WriteEntry the ternary must keep its order of conditions: a character below longName.size(), then the terminator at equality, then padding. The FAT offset expression in SetFat must keep its size_t cast around the sum before the multiply. Reordering includes could in principle expose a header that relied on an earlier include. Putting Vwin32Request.h and VolumeInfo.h first actually checks that those headers are self-contained, so a build failure there would point to a real missing include. That would need fixing in the header, not by reverting the order.

No new tests are needed. The existing unit tests, such as the VolumeInfoTest classification cases and the FAT image helpers, should still build and pass unchanged. The formatter in check mode should report nothing left to change.